The detail screen's pure rules (trailer address, Firebase keys for a title, play label, star and rating chip, related ranking, genre titles, resume point) only exist as static members of the screen class. The player screen, tests and benchmarks must pull in the whole screen just to call them. They should be reachable on their own.

Today the rules live as statics on DetailScreen. This test file calls DetailScreen::_firebaseKeysForMovie to find a show with at least two seasons, and DetailScreen::trailerUrl to build the trailer address the browser should receive. The player screen and the benchmarks reach into the same class. The screen header also carries EpisodeListModel and CastListModel, so it is heavy to include. I'm moving the rules into a detail_rules namespace in their own header. DetailScreen keeps Resume as an alias, so callers of the screen itself don't break. I choose a namespace over a separate static-only class because these are free functions of their inputs.

This test still drives the screen, so it keeps including detail_screen.h and adds detail_rules.h. Only the two call sites change. Behaviour must stay the same: the trailer expectation still goes through the same endpoint base and trailer id. The rules test gets a new case that pins how resumeSeason and the episode choice map stored progress, including out-of-range seasons falling back to the first season.